Several session-layer guarantees do not hold. A server's init_connect can switch the session to a character set like GBK, where a backslash can end a character, and the only check is against what the client asked for. A null host text is not handled as the default host. An option file that is a directory, or that says reconnect=0, slips through. After a fail over, insert_id can answer for a session that did not make the insert. Every open enumeration is cut off, even one whose rows were all fetched. These behaviours, and the header documenting them, need fixing.

The header documents the session layer, so the fixes land in db_conn.cpp and this header has to describe what they promise. Today the first init command, kForceEscapes, only strips NO_BACKSLASH_ESCAPES from sql_mode. The character set is pinned with a client option, and connect_server compares mysql_character_set_name against DB_CONN_CHARSET. That is the client's view. An init_connect on the server runs after the handshake and can change the session's set. The escape header currently just assumes no init_connect does that.

Rather than add a separate check statement after connecting, I fold SET NAMES into the same init command. The library runs that command first on every connect and reconnect, after init_connect, so the guard and the character set come back together. No statement of my own ever sits between a program's statement and its retry. To keep the literal and DB_CONN_CHARSET from drifting apart, a static_assert compares the two texts. The header comment on the escaping guard then says that sql_mode loses the flag and the character set is DB_CONN_CHARSET again.

The other fixes are smaller. split_db_hosts hands db_host straight to strlcpy, so a null host is not handled. I treat it as the empty text, meaning the library's default host, and the comment says "null too". The option file is checked with access(R_OK), which a directory passes, so open must refuse anything that is not a readable regular file; that probably wants a stat. The comment about the character-set failure also changes: it is an init command of the option file that can set another set after ours. switch_reconnect currently runs after connecting only when kReconnect is kAfterConnect. An option file read during the connect may say reconnect=0, and then a lost session would never be replaced, so I switch it on unconditionally. The admin ping currently turns the shown name "the default host" back into "" by comparing strings; it should carry the real address beside the shown one.

Two behaviours change around a lost session. end_enumerations currently ends every open enumeration on fail over. A whole enumeration already holds all its rows on the client, so it can run to its end. Only a streamed one, whose remaining rows were on the dead connection, must stop. A new private leave_enumerations does that split and is used before a fail over. insert_id also needs care. After the session is replaced, the lookup would run on a session that made no insert, and its answer would probably be meaningless. So it returns ERR_DB_NO_ROW and reports that the id was lost with the session.

Tests should cover these cases:
- A null host splits into one empty server.
- A server whose init_connect sets GBK still ends up with utf8mb4, and escaping holds across a reconnect.
- A directory named as the option file makes open fail with ERR_DB_CONNECT.
- An option file with reconnect=0 still fails over.
- After an insert followed by a lost session, insert_id gives ERR_DB_NO_ROW.
- A whole enumeration yields all its rows across a fail over, while a streamed one is ended.